Storyboards and nibs can only be opened by name, through the resource search that looks in the "storyboards" or "nibs" folders. A tool or test that already holds a file path, for example a fixture outside the resource folders, cannot load it directly. We want a way to load a storyboard or nib straight from a filesystem path. The same "scenes" and "views" checks and error messages should apply, and the loaded object should still get a sensible name.

Right now UIStoryboard::load takes a name and asks SceneResources::locate("storyboards", name) for a path. If nothing is found it fails with "no storyboard named …". Otherwise it reads the JSON through SceneResources::read, checks for a "scenes" object, and builds the storyboard with the caller's name and the file's filename. UINib::load follows the same pattern with "nibs" and a "views" array. Everything after the locate step depends only on the path, so I'll split that part into a static loadFile that takes a std::filesystem::path. load then becomes a locate followed by a call to loadFile, and the headers need <filesystem> and the new declaration. I prefer this to giving load a path-or-name overload, because a plain string would be ambiguous.

The open question is the name, since loadFile has no caller-supplied name. I'll take path->stem(), so "Main.json" becomes "Main". When load finds a file, the name then comes from that file's stem instead of the string the caller passed, so the two match only if the located filename's stem equals the requested name. I probably need to check how locate resolves names. A test should check that loadFile on a valid file gives the stem as name(). It should also check that a missing "scenes" or "views" key produces the filename-prefixed error. Finally, load by name should still work and keep the "no storyboard named" message. I'll also tidy the line wrapping while I'm in these files.